The results window's monthly protocol and SIDC certificate views can't be reproduced outside the window. The command-line `render protocol` only draws the form at its natural size or a given `--width`. It has no way to show what the window's client area shows at a particular size, magnification and scroll position. I'd like `render protocol` to accept `--window WxH` and produce exactly the picture the window paints at that size. That makes the on-screen view checkable without a running GUI. The option should be rejected with PDF output and together with `--width`.

Today `ProtocolView` receives a finished `ProtocolData`, a kind, a unit and a font size through `setTable`, and keeps them as members. It paints them itself in `paintEvent`, and `resizeEvent` keeps the scroll bar up to date. `ResultsWindow::buildProtocol` builds the data and works out the unit from `session_.sizePercent()`. The CLI's `writeImage` works out its own unit from the form width. So the window's picture exists only as widget painting, and nothing outside the widget can rebuild it. The coordinate table window will move away from this too. It will keep a scene (year, page, scroll), rebuild a picture on resize and on scroll, and hand painting to a `PictureCanvas`. I'll make the protocol view work the same way, not add a second code path to the CLI.

The view will take the `Session` so it can build the data itself. `setScene` receives the kind, chosen month and font size together with the station data. The view owns the size and scroll position and overwrites those fields. `rebuild` produces a `ProtocolPicture`, and the canvas paints it. Painting and resizing go through `viewportEvent`, and scrolling goes through `scrollContentsBy`. Adjusting the scroll bar ranges inside `rebuild` can trigger another scroll or resize event, so I need a `rebuilding_` guard against re-entry. The accessors `data()` and `kind()` now read from the picture. Printing and the PDF path also carry the font size, so `PrintProtocol` gets it as well.

The CLI then builds the same scene and picture for `--window WxH`. Tests should check that this output matches a grab of the view at the same client size. They should also check the flag conflicts, and that the scroll position stays within range when the window grows.